Starting a desktop session makes the Qt application print a start-up note, probably about the runtime folder, even in offscreen runs such as tests. It is noise that hides real messages. Starting a session should stay quiet, with nothing else about it changing.

`vDesktopSession::State` builds its members in declaration order. The `QApplication` comes first, through `MakeApplication(argc, argv, offscreen)`, and then the window, text, picture and table platforms. Whatever the application reports while it is being built goes straight out. The note appears to depend on the environment (probably a missing or unsuitable runtime folder), so it shows up in headless and offscreen runs.

I'll add a member that sets the quieting up and declare it before `application`. C++ builds members in declaration order, not initializer-list order, so it is in place before `MakeApplication` runs, and it is destroyed after the application. It needs no entry in the initializer list, because the default constructor is enough. I prefer this to putting the quieting inside `MakeApplication` or `main`, because it ties its lifetime to the session, which the existing order comment already describes. I'll extend that comment to say why this member comes first. It needs a look for both offscreen and normal starts. A check should confirm that a session starts with no such note and that real warnings still come through.